The batch entry window and the single offering/expense form compare plain integers everywhere. A batch type of 0 means offerings and 1 means expenses. An update target of 0 means "write into the batch grid" and 1 means "save to the database". A form response of 1 means OK and 2 means cancel. None of this is written down at the point of use, so each comparison has to be decoded from memory, and mixing up the three families would go unnoticed. These magic numbers should be replaced with named meanings across the batch window, the offering/expense form and the window loader, with no change in behaviour.

In BatchForm the batch type drives several decisions. It picks the header text and width for each grid column, it chooses between the batch expense and batch offering titles, and SubmitRow uses it to decide whether a record is an offering. Every one of these tests compares m_batchType against 1 or 0. OpenEntryWindow calls SetUpdateTarget(0) on the child form and then checks Response() != 1. cmdSubmit_Click sets response 2 and later 1. cmdCancel_Click sets 2. Nothing at these sites says which literal means what. The same literals recur in OfferingExpenseForm and WindowLoader, and there 0 and 1 mean different things depending on whether the value is a batch kind or a save target.

I want named constants for three families. BatchKind has Offering and Expense, SaveTarget has BatchGrid and Database, and FormResponse has OK and Cancel. The members and the SetBatchType/SetUpdateTarget signatures stay int32_t, so the constants are plain integers in named scopes rather than enum classes. A scoped enum would catch more misuse. But it would ripple through the accessors, the Member(...) lambdas that return the assigned value, and every Response() caller across the project. That is a bigger move than renaming the meaning, so I keep this step a pure relabelling. The constants must hold the same numbers as today: Offering 0, Expense 1, BatchGrid 0, Database 1, OK 1, Cancel 2. The batch-kind and save-target names probably go in a small header next to the offering forms, included by OfferingExpenseForm's header, and FormResponse needs to reach the window loader as well. Where FormResponse is declared still needs a look.

The edge cases are the tests that rely on a default or on the set of valid values rather than one exact value. UpdateForm refuses anything that is neither Offering nor Expense. That stays the same, with names in place of 0 and 1. In the OfferingExpenseForm header, m_batchType defaults to Offering and m_updateTarget to BatchGrid, which keeps the zero defaults. SetWindowType(Batch) forces the target to BatchGrid. UpdateKindForm loads a stored record only when the target equals Database and otherwise reads the grid row, so that asymmetry stays. BatchForm's `!= FormResponse::OK` check must stay a not-equal test against OK, not an equality test with Cancel, because responses other than OK should also count as "not confirmed".

Other code changes with this. OfferingExpenseForm's setters, validation and combo filling need it, and so does WindowLoader: PrepareOfferingExpense, OneWhenConfirmed, and the batch, option and list show functions. Other forms that call SetResponse with bare numbers probably need the same treatment. I should search the project for remaining `Response() == 1` and `SetResponse(` literals.

A test should pin down that nothing moved. Opening the batch window with the Expense kind should show the expense headers and title, and the Offering kind the offering ones. A batch entry window opened from BatchForm should write into the grid and not the database. An individual offering window opened through WindowLoader should load a stored record. Cancelling should return -1 from the loader, and submitting should return 1.